Several places write Hadoop site-file XML, and each escapes names and values in its own way. Some handle quotes and apostrophes, while others escape only ampersand and the angle brackets. A value holding a quote or an ampersand can therefore come out differently depending on which writer produced it. All writers should escape the same way.

This file is a round-trip check around the HadoopConfig code. It builds configuration XML from name=value pairs using a local Escape helper, which replaces all five markup characters: ampersand, less-than, greater-than, double quote and apostrophe. At least two other site-file writers carry their own XmlEscape, and those handle only ampersand, less-than and greater-than. Since the copies disagree, a fixture and the real writer can emit different text for the same value. I want one shared FXXmlEscape in host/Xml.h, and I want the local copies here and in those writers gone. Taking the narrower three-character version would drop quote handling that this file already relies on, so the shared helper escapes all five.

The edge cases the test should pin down:
- All five characters are escaped and nothing else is touched.
- An existing entity like "&amp;" is escaped again rather than passed through as already escaped.
- UTF-8 bytes, tabs, spaces, semicolons and equals signs stay unchanged.
- An empty string stays empty.

In this file the empty-value case still writes "<value/>", so that behaviour does not depend on the escape.